The family-name checks in this test wrap each call in a small helper lambda that switches brand and casts the variant byte, although only two brands and three bytes are involved. I want those checks written as direct calls, so the test is plainer to read and the expected names stand out.

Right now the test defines a `family` lambda that calls `texts.setBrand(brand)` and then `familyDisplayName(std::uint8_t(variantByte))`. It uses it three times: 0x75 and 0x20 under brand 0, and 0xC0 under brand 2. The lambda saves very little, and the explicit brand argument repeats a state the test is already in. The `model` checks just before it end with brand 0, the last value passed in the loop over unknown names. That holds if `model` sets the brand the same way, which is probably the case and worth a quick check. So I can call `familyDisplayName` directly for the two brand-0 bytes, then call `setBrand(2)` once and check 0xC0.

I'll add a short comment saying the first two checks depend on brand 0 being the last one chosen, so nobody reorders the code without noticing. The hex literals fit in a byte and convert implicitly, so the cast can go. The expected values stay the same: "RSX 7031" for 0x75, an empty string for 0x20, and "KV-7132" for 0xC0. The test still checks both a known byte and an unknown byte. A related tidy-up elsewhere folds a QStringList data column into one '|'-separated string that the test splits itself.